When a save rewrites a file in place, nothing can refuse the rewrite at the last moment or find out afterwards whether it finished. If the rewrite stops part-way, the file is left mixed with no record. Callers need a step that runs just before the old bytes are overwritten and can veto it, leaving the old content intact. They also need word afterwards on whether the new content is whole and on disk.

Today PendingReplacement::Commit, for an in-place replacement, runs the BeforeReplacing hook and goes straight into CommitInPlace. That hook takes an inPlace flag but returns nothing, so it cannot stop the rewrite, and nothing reports how the rewrite ended. I mean to keep BeforeReplacing as it is, since its contract is that nothing it does fails the save. I add a separate pair of callbacks on PendingReplacement that only the in-place path uses. The before callback runs after BeforeReplacing and returns an errno. A nonzero value skips CommitInPlace and fails the commit with the old content untouched. The after callback gets whether CommitInPlace returned 0. Neither callback may throw.

Commit moves both callbacks out of their members, so they fire at most once. Abort must clear them like m_beforeReplacing. If before refuses, after is not called. CFile needs a wrapper that binds m_native and does nothing when the file is not being rewritten in place. Tests should pin down several things: a refusal makes Close throw that errno with the file unchanged; after reports done on success and not-done on a failed rewrite; and whole-file replacement ignores both callbacks.